Today a scan's folder listings carry only the sizes of each folder's files. An ncdu-style JSON export of a scan also needs each file's name, inode and link count. Listings should be able to carry these when asked. Plain size-only scans, such as the folder list, must keep their speed.

FolderListing currently holds the folder's device and inode, its node, a flat fileSizes vector, and the sorted subs. That is all FolderSource::list copies out of the raw DirListing. Nothing downstream can learn a file's name or link count, so an export cannot be built from a walk. The DirReader underneath is gaining an opt-in detail mode that fills DirListing::files alongside fileSizes. I am letting FolderSource pass that choice through. A listing then gets a parallel files vector, in the same order as fileSizes, empty unless detail was requested.

I am adding the choice as a defaulted constructor parameter, not as a setter on the source. Every existing caller keeps its behaviour. The reader's flag also has to be set before the workers start, because they read concurrently and the flag is not synchronised. Detailed listings are larger, so a caller asking for detail will probably pass a smaller budget; the walk does this from the sink's wantsFiles. A test should pin down two things. With detail, files matches fileSizes in length and order. Without detail, files stays empty.